The theme declares colour names (disabled, inputBorder, warning, success) and an inputBorder size that the widgets apparently never draw with. They add clutter and make theme authors fill in entries nothing reads. Trim the theme vocabulary to what the toolkit actually uses.

Today the colors namespace carries kDisabled, kInputBorder, kWarning and kSuccess. The fixed palette gives each a light and a dark value. The sizes namespace also has a kInputBorder, which the size table sets to 1. The test EveryColourTheWidgetsUseIsOpaqueEnoughInBothVariants walks a list of these names and checks each one in both variants. By the test's name, that list should be the colours the widgets use. These entries probably have no readers, so they only pad the theme contract. I'm removing the constants, their palette and size-table rows, and the matching names from the test list, so the list keeps matching what the widgets use.

Keeping the names unused would leave a false promise that setting them changes anything. Before deleting them, I still need to search the project for any reference to these constants or the string keys, in widgets, custom themes and docs. Otherwise the build breaks, or a theme lookup silently fails. The test should keep pinning the opacity rule for each colour that remains, kError included, in both Light and Dark.